A channel whose node is silent from start-up never reports its error alarm. At start-up every published status is reset to bad, so at the first scan the channel looks "already bad" and nothing is raised. Operators therefore get no sign of a channel that was broken from the start. The first scan should raise the error alarm, with the configured priority and no value, for both analog and digital channels. After that it should stay quiet until the channel recovers, when the alarm clears.

Channel evaluation already treats the first scan as special: the existing FirstScanAnnouncesTheCurrentState test expects "alarm,up". That path probably decides the error alarm by comparing the previous and new bad state. After the reset, the previous published status is bad, so an "old bad, new bad" channel probably falls through as "no change". I want the first scan to announce a present bad state as an error alarm even when the previous status was bad. I don't want to change the reset to publish good, because the reset status is what the rest of the system reads before any scan has run. Faking a good previous status would also disturb the bits that CarriedBitsComeFromThePreviousPublishedStatus says come from the previous published status.

The digital and analog paths keep their own flags (kDiErrorAlarmEnable, kAiErrorAlarmEnable) and their own ErrorAlarmPriority, so both need the fix and the test loops over both. The test should pin down several things. A first bad scan gives exactly one "alarm" with priority 7 and hasValue false. The published status has both bits of 0x820 set. A second bad scan adds nothing, so the alarm is not repeated. A following good scan gives "clear" and no "up" or a second alarm.